Several shared pieces that are not application-specific (the clock, guarded values, logging, status view and similar) live in the app folder. Other modules have to reach into app to use them. The host port's members still carry the opaque names ApdComPort1 and IdTelnet1. This file and the rest of the codebase should use a clear layout and descriptive names, with no change in behaviour.

StatusMonitor::gather currently pulls clock, guarded, logging and statusview from app. It decides whether the buffer device is connected by asking the host port in one of two ways. When the comm device is TCP, it checks that IdTelnet1 is in ConnectedState. Otherwise it requires the device to be enabled and ApdComPort1 to be open. Once those shared headers move to a core location and the host port renames its serial member to serialPort and its socket to deviceSocket, this file has to follow. Its includes point at core, and the connection check reads the new member names. The condition logic stays exactly as it is.

This is a mechanical rename, so every other user has to move in step or the build breaks. That includes the collector's include list and its OrvelLinkContext wiring, the inactivity timer renamed to Timer_SerialPort_Inactivity, and the tests that assert on isOpen, portName, baudRate and socket state. The includes probably still need a look project-wide. No new test is needed. The existing USB and setup tests already pin down open, closed and connected states through the renamed members, and they should pass unchanged apart from the names.